The socket class can only talk in the clear, so the mail client built on it cannot reach servers that expect TLS. That covers servers that start TLS from the first byte and servers that switch to it on a plain connection with STARTTLS. Many real servers refuse mail, or refuse AUTH, without it. I want client-side TLS driven by the existing event loop. It should check the peer's certificate against the system's trusted authorities and the host name. Reading, sending and closing should work as before, and failures should be reported as readable errors. Implicit TLS should be chosen by setting `ImplicitTls`.

Today TWSocket connects, then hands raw bytes straight between its send queue and the handle. `Send` appends to `queue_` and calls `tryToSend`, which gathers blocks into `iovec`s. `ReceiveData` calls `recv`, and `RcvdCount` asks the kernel with `FIONREAD`. `onReadActivated` peeks one byte to tell data from end of stream. Nothing sits between the caller and the wire, so there is nowhere to encrypt or decrypt. The file also carries the whole WinSock error table, the errno mapping and the name and port resolution helpers. That is a lot of unrelated material in a file that is about to grow, so I'll move them out to a resolution header under `detail` and keep only connection, queue, reading and notifications here.

I'll keep the TLS work in a separate channel object that works only on memory buffers: ciphertext in, ciphertext out, and plaintext on request. The socket's own notifiers then keep driving it, with no blocking handshake and no second descriptor. The alternative, handing the fd to the TLS library, would fight the existing non-blocking gather-write path and the generation counter `gen_`. With a memory channel, outgoing records just go through `queueBytes` and the same `tryToSend` as before.

Reading changes the most. When `tls_` exists, `onReadActivated` routes to a TLS-readable handler instead of the one-byte peek. Decrypted bytes collect in `plainIn_` with a read position `plainPos_`. `ReceiveData` copies from there, returns 0 once the session has ended (`tlsEnded_`), and otherwise sets 10035 and returns -1 as a would-block. `RcvdCount` reports the plaintext available, capped so it fits the int. After close_notify the handle may stay readable. Re-enabling the read notifier would then spin, so `readableLoop` leaves it off once `tlsEnded_` is set, and whatever plaintext is left is delivered from the buffer. When no data handler is installed, the plaintext is dropped, just as the plain path drains the handle.

Sending has its own edge. Until the handshake is established, caller data can't be encrypted, so it waits in `plainOut_` and goes out after success. `writeReady` must not fire `OnDataSent` for handshake records, because the caller never sent them. It only turns write watching off once the queue is empty. I'll also route `Send` and `SendText` through one size_t-based path. `SendText` then returns long long instead of squeezing a string size into int.

For implicit TLS, `connectComplete` starts the channel right after a successful TCP connect. It holds back `OnSessionConnected` (noting `implicitPending_`) so the caller only hears of the session once encryption is up or has failed. `Connect` clears the previous `tlsError_` and records `addr_` as the host to verify and to send as server name. Closing queues close_notify before `shutdown(SHUT_WR)`, and `dropHandle` discards the channel so a reused socket starts clean. The destructor clears `OnTlsDone` along with the other callbacks. The STARTTLS path on the mail client side probably needs matching work there, and I still need to look at that.

Tests should run against the aiosmtpd helper with throw-away certificates, with `SSL_CERT_FILE` pointed at the test authority through a scoped environment change. They should pin down a few things. Delivery over implicit TLS and over STARTTLS must be stored with the encrypted flag set. A wrong-name certificate and a self-signed one must both fail with readable "Error, ..." text. Data sent before the handshake completes must arrive intact. End of stream after close_notify must be reported once, without a busy loop.